When an Excel import file cannot be listed because it is broken or unreadable, the SMS import dialog still shows its path as the chosen file, even though nothing was read from it. A cancelled read already clears the path. A failed listing should clear it the same way, so the dialog never shows a file it did not load.

Right now ChooseImportFile handles the two outcomes of shell::ListImportFile separately. If file.listed.cancelled is set, it clears kPathEdit with SetComboText and returns. If file.listed.ok is false for any other reason, it only shows file.listed.message when that message is non-empty, and the path stays in the combo. So a broken workbook's path remains displayed as the dialog's file. That is inconsistent with the cancelled case, and with what happens after a sheet read that fails.

The simplest fix is to fold cancellation into the !ok branch and clear the path there. That relies on cancelled implying !ok, which the given-up test probably confirms, since it expects the GivenUpWorkbookMessage box. The address dialog's SelectImportFile needs the same merge. The earlier check that ComboText still equals path has to stay first, so a stale read never clears a newer choice. The tests should expect an empty edit_filepath_xlsimport for the broken file and after giving up, while readable files keep their path.